Disabled controls in the app look the same as enabled ones. A disabled button, text field, combo box or checkbox keeps its normal colours, so users can't tell it won't react. Every kind of control, including our custom text fields and the orange custom button, should have a clear grey disabled look that is consistent across the app.

Today the theme header defines the palette colours (grisTextoOscuro, rojoError and others) and the theme source builds the light style sheet, but the sheet has no :disabled rules at all. The two shared text fields, CustomTextField and AppTextField, each set their own widget style sheet. A widget's own sheet overrides the application's, so even a theme rule would not reach them. CustomButton paints itself in orange with a shadow no matter whether it is enabled. I'll add two shared colours for disabled text and fill, plus the field error red that controles currently hard-codes. I'll also add a helper in this header that builds the :disabled rule for a given selector. The theme then uses it for every control kind, and any widget that still keeps its own colour sheet can append it.

For the two fields, passing the helper's rule into their sheets would be possible. It is cleaner, though, to move their look into the theme under the object names campoPersonalizado and campoApp, so the disabled rule applies without special cases. I should check that the conError rules still work once moved. Flat buttons, checkboxes, labels, tabs and menu items have no fill, so they should only turn grey. For CustomButton, I'll paint a grey fill and grey text without a shadow, but only when it has been turned off on purpose. A button that is busy keeps its colour, and one without an action keeps the enabled look. Tests should check that a disabled field and a disabled button get the grey fill and grey text, and that a field in error keeps its red border.